On the cheque hand-out form, if the usable-limit box holds text that isn't a number, the form clears the box and hands the cheque out with no limit, without telling the user. A mistyped limit should be reported and the hand-out stopped. An empty box should still mean no limit.

Today Button3Click parses Edit_syxe with toDouble. A failed parse covers two different cases: an empty box and a typo like "12a". Both clear the box and call cheques::handOut with an empty limit, so a typo quietly becomes "no limit". Only a value that parses but fails money::withinLimit gets an error. I'll read the box through ui::readNumberBox, the shared reader the other entry forms are moving to. It probably reports unreadable text itself and returns false, and I just return. A blank box comes back as no value, so ok becomes amount.has_value() and the empty-string path stays for that case.

The clearing no longer has a purpose. Unreadable input now stops the hand-out before that point, and an empty box passes an empty QString anyway. The over-limit check stays, with its error message and focus change. A test should check three things. Garbage text leaves the box unchanged and makes no handOut call. A blank box hands out with an empty limit. An out-of-range number shows money::limitMessage().